The cutlist reports each build their underlined section headings in their own way. The door/front cutlist and the drawer-box cutlist build them by hand, and the parts list has its own private copy of the logic. The heading format should be defined once and shared. The output text must stay exactly as it is.

In DFCUTLIST a local `heading` lambda pushes seven spaces plus the title, then seven spaces plus one `=` per title character. DBCUTLIST writes its two headings out literally, with underline counts of 31 and 45. MPARTSLIST's file already has a helper that does exactly this, taking an indent, a title and an underline length, but it sits in an anonymous namespace. I'll move that helper into the shared report utilities next to `AddBlankLines` and declare it in the header. Then every report calls the same function. I'll keep the underline length as a separate argument rather than always deriving it from the title. The drawer-box totals heading has 46 characters but an underline of 45, and that one-short underline is part of the existing output, so I'll note it with a comment.

The DFCUTLIST lambda can stay as a thin wrapper that passes `title.size()` as the underline length, so its call sites don't change. Tests should compare each report's heading lines byte for byte with the current output, including indentation and the 45-sign underline.